The compiled-form store writes its files with its own hand-rolled write-beside-and-rename code. Other places in the project also replace files whole, and this copy duplicates that work in its own way. The store should replace a stored form the same way the rest of the project does, so readers see either the whole new form or the old one. The header comment should say plainly how a form is replaced.

Today store_form builds the bytes, returns early if they exceed kMaxFormBytes, and makes the store directory with mode 0700. It then opens a sibling named after the target plus the pid and ".new". The open uses O_EXCL and O_NOFOLLOW, and the file is created 0600. It writes the data with write_all, closes, and renames over the target, unlinking the sibling on any failure. Nothing is synced, and the file comment justifies that: a crash-truncated form is caught by the checksum and is only a cache.

I want to hand the whole sequence to platform::write_file_atomic from files.h, passing the store path, the data and mode 0600. I discard its result, because a failed store just means the form is parsed again next time. Before relying on it, I need to check that the helper creates its temporary file exclusively, doesn't follow links, uses the given mode, and cleans up on failure, since the old code guaranteed all of that. The helper may also sync. In that case the "not synced" remark in the header no longer holds, so I'm rewording it to say only that a form spoiled on disk is never used, and that a replacement is written whole beside the old one and renamed into place. The mkdir stays where it is.

A test should store a form, corrupt or replace it, and check that the next load either uses a whole valid form or parses again. It should also check that no leftover temporary files remain in the store directory after a failed write.